The service delivery tests leak state into each other. When one test makes the reference server refuse deliveries, it can leave the server in that faulted mode and leave undelivered KX_*.tmp cache files in the service folder. The next test then starts with a refusing server or a nonzero cache count, and its assertions fail or pass depending on run order. Each test should start from a clean server and an empty cache.

Today ServiceDeliveryTest::SetUp only checks that the reference server is available and then opens the policy key. CacheFiles counts entries in ServiceFolder() whose names start with "KX_" and end in ".tmp". Nothing resets the server's fault state or clears those files between tests. So a test that deliberately makes the server refuse can leave both behind, and a later test that expects a known CacheFiles() count or a successful delivery gets confused. I'll put the reset in SetUp rather than in teardown. It then runs regardless of how the previous test ended, including when that test failed partway through its assertions.

I'll pull the name check out of CacheFiles into a small predicate, so counting and removing use the same definition of a cache file. Removal collects the paths first and deletes them afterwards, which avoids changing the directory while directory_iterator is walking it. SetUp asserts that server.ClearFault() succeeds. It calls ClearFault before removing files, probably so a still-refusing server cannot strand new files during the cleanup. I still need to confirm that ClearFault exists on CReferenceServer and returns a bool, and add it if it does not. A test should verify that a test running after a fault-injecting test sees zero cache files and a server that accepts deliveries.